While a downloaded file is being hashed to check it before it is put in place, the status report still shows the worker as "downloading". Users should see "verifying" for that stretch, so that a long hash of a large file does not look like a stalled transfer. The transfer speed should not count that disk reading as bytes moved.

In DownloadHandler::PrepareDownloadFile, after the file arrives, the code compares the expected hash from file["hash"] against the received data and may first apply a delta patch. All of that reads the disk, yet the worker keeps reporting W_TYPE_DOWNLOAD, and the status report reads progress from it as if bytes were still on the wire. The worker types now include W_TYPE_VERIFY. The upload side sets W_TYPE_HASH around its signature work with a scoped WorkPhase from worker/work_phase.h. I use that same helper here, declared just before the delta-or-full branch. It switches the worker to W_TYPE_VERIFY and should put it back to W_TYPE_DOWNLOAD when the scope ends. Being scoped, it should also restore the type on the early error returns such as the failed FSMktemp. Setting and resetting the type by hand would miss those returns.

The meter only observes UPLOAD and DOWNLOAD readings. So while the worker is verifying, its last count simply holds, and going back to "downloading" with the same count must not add bytes twice. I still need to check that WorkPhase restores the given type and not simply W_TYPE_NONE. The status test already maps W_TYPE_VERIFY to "verifying". A handler-level test that the phase ends after preparation would pin the restore.